When the settings file cannot be written at a first start, the message often misleads. If the program's own settings folder does not exist yet, for example because ~/.config or the home folder is closed to this user, the message tells the user to ask for write permission on a folder that is not there, and it gives the raw error instead of naming the folder that blocks the write. It also always says the file could not be "criado" (created) and that "Nada foi criado" (nothing was created), even when the file already exists and only could not be changed. The message should name the folder that actually blocks the write, and it should say whether the file was not created, not changed, or either when that cannot be told.

Today SettingsNotWritableText takes file.parent_path() as the folder. It counts the folder as closed only when that path is a directory and faccessat with W_OK | X_OK under AT_EACCESS fails. When the parent does not exist, which is the usual case at a first start because the program's folder is not made yet, closed is false. The text then falls back to `why`, yet it still tells the responsible person to open the missing folder. The verb is fixed as "criado" in both sentences, whatever state the file is in.

I will walk up from the parent with ::stat until a path exists, stopping once has_relative_path() is false so the loop ends at the root. I then apply the same directory and faccessat check to that nearest existing folder, and both sentences name it. I use stat rather than fs::is_directory because I need a cheap "exists at all" test on each step of the walk. For the verb I call ::lstat on the file. Success means it is there, so "alterado". ENOENT means "criado". Any other error, such as EACCES when the folder cannot be searched, gives "criado ou alterado", because the state cannot be known. errno must be read right after the lstat call, and the ternary's order ensures that. The same word goes into both the "não pôde ser" phrase and the closing "Nada foi" sentence.

Tests should pin down several cases. When the program's folder is missing and its parent is not writable, the message names that parent and says "criado". When the file exists in a writable folder but cannot itself be written, it says "alterado" and uses `why`. When the folder cannot be searched, so lstat fails with EACCES, it says "criado ou alterado" and names that folder. The function's header comment also needs rewording to describe these cases.